Scripts that walk a form's children with `for c in form.Controls` do not get the form's actual child controls at that moment, so finding a control by its caption fails. Iterating `Controls` should give the current children, including any added after the collection was fetched.

The `ControlCollection` behind `Control.Controls` is only a view onto the owner's `ControlObject`. It reaches the owner through `list()`, but it never overrides `elements()`, which is what for-in iteration reads. So iteration falls back to whatever the base `CollectionObject` keeps, which is probably not the owner's child list. `Count` and `Add` work through the owner, but the walk does not see what they see. I will override `elements()` to copy `list().controls()` into a mutable `NetValue` vector and return a pointer to it. Copying is needed because the children are held as `ObjectRef`s, not `NetValue`s. Rebuilding the copy on every call keeps each walk in line with the current children. Keeping a second list in step with `Add` and `Remove` is more fragile than that.

One edge case needs a look. Nested walks over the same collection object would overwrite the shared buffer mid-walk. A recursive search such as the new benchmark's button finder probably gets a fresh collection object for each control, but I still need to check that. The test should fetch `Controls` once and collect `Text` from it. It should then add a `Label` through that same collection and collect again. The second walk must include the new label.